The launcher's app threads reach the process-wide LauncherContext singleton on their own. This covers the main thread, the misc worker thread and its tick functions, and the UI shells. No caller, including a test, can hand them a context of its own, so a worker test cannot run against a context it sets up itself. These threads should work on whatever context their owner supplies. That makes the thread wiring testable and its dependencies visible.

Today MainThread::Init and Cleanup, MiscThread::Init and Cleanup, WorkerTick and WorkerIdleMs each call core::LauncherContext::Instance() on their own. So do the plain and Qt UI shells and CreateUiShell. The delayed tick lambda that ScheduleTick posts also ends up at the singleton through WorkerTick. This hidden global is the problem: a test cannot give the worker a context it builds itself. The WorkerTickTest fixture needs to build MiscThread against its own ctx_. I will take a core::LauncherContext& in the MainThread and MiscThread constructors and keep it as a reference member. MainThread will pass its context on when it creates MiscThread. WorkerTick and WorkerIdleMs will take the context as a parameter. In the header a forward declaration of the context type is enough.

The tick lambda only captures a generation number and reads the file-level g_tick. I would rather not widen that capture, so TickSchedule gets a context pointer. MiscThread::Init sets it after it resets g_tick and sets the loop. Because the reset happens first, a stale pointer cannot survive a restart. The shells have to change as well. PlainUiShell's message-port lambda is a plain callback, so it captures a context pointer, and the posted UI task now asks ctx->mainWindowSink() for the window. The Qt shell and the CreateUiShell factories take the context and the DownloadManager. The main program's construction of the shell and the main thread still needs a look. A test should confirm the worker sleeps at rest and wakes for work on a fixture-owned context.